The demo-state source that drives the app into "panel", "marks", "error" and other states when KX_DEMO is set does not follow the project's formatting style. Several lines run past the column limit, and short bodies sit on one line: guard clauses like `if (mode == "panel") return;`, one-line `for` loops, and the one-line `Curve` helper. Other sources and the matching header have the same drift. I want this file formatted like the rest of the codebase so a formatter pass leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The file builds a sample graph on a QImage and then runs the panel and canvas through a scripted sequence. Which step it stops at depends on the KX_DEMO value. The logic is fine. The layout is the problem. `Curve` is a one-line function. The two grid-drawing loops in `SampleGraph` put their `drawLine` calls on the same line as the `for`, and those lines are well past the column limit. The `drawText` call that labels each curve with "T=%1" is also too long. In `Run`, the early exits for "panel" and "marks" and the `k == 1` radio-button click are single-line `if`s. `ApplyDemoState` has both a long signature and a one-line empty-mode guard. None of this matches what the formatter produces, so every pass through the formatter would reshuffle these lines.

The cause is only that this code was written to a looser layout than the project's configuration. The fix is to make the text match what the formatter emits. That means putting every controlled statement of an `if` or `for` on its own indented line without adding braces, expanding short function bodies across lines, and wrapping long calls and signatures with argument alignment. I am not going to restructure anything, for example hoisting the grid coordinates into locals to shorten the lines. That would be a behavioural-looking edit mixed into a formatting change, and the formatter would not do it on its own.

The declaration of `ApplyDemoState` in its header has to be wrapped the same way. The two should read identically, and the header would otherwise fail the same formatting check. Other sources drift in the same way: the test helper's `Digitizer` accessors and `PointsOf`, the canvas paint and mouse handlers, and the panel's connect calls and destructor. They probably need the same treatment so the whole tree is consistent.

One edge case needs care in the panel's help text. Wrapping a long string literal means splitting it into adjacent literals. Adjacent literals concatenate at compile time, so `HelpText` still sees the same bytes per piece. Each split has to fall on a character boundary, though, because the text is multi-byte UTF-8. Every element of `kHelpPieces` must still be exactly one array entry. A misplaced comma would change the piece count and the assembled text.

Separately, the canvas file also changes how `SetCanvasPicture` stores the image: it converts it to a painter-friendly format. That is a real behaviour change and should be reviewed on its own merits, not waved through as formatting. Nothing in this demo file depends on it beyond the pasted sample image, which is already created as Format_RGB32.

For verification, the build must succeed and the formatter's check mode must report no differences. Running it twice should produce no further edits. The existing digitizer tests should pass unchanged, since no logic moved. Running with KX_DEMO set to "panel", "marks" and "error" should stop at the same points as before. The help text should compare equal to its previous content.